Picking a tile in a pack window takes several separate calls today: set the pack's tile, select it on the image, and separately refresh the tile info. Showing an image or a group is also driven through the window itself. Tests and the linked-window sync repeat this sequence and can easily get it half right. I want one operation to pick a tile, owned by the pack's document state rather than by the window widget, and the window tests should use it.

The window tests in this file pick a tile by calling `pack()->SetTile(n)` and then `SelectTileOnImage(true)` on the `TfTexturePack` window, and they show an image with the window's `ShowImage`. That three-step pattern also appears elsewhere as set tile, select on image, show tile info. The linked-window behaviour hangs on the `true` argument, meaning the pick is passed on to linked windows. Image, tile and group state now belongs on a document object that the window exposes through `document()`. So in these tests I replace the set-and-select pair with a single `document()->PickTile(tile, sync)` and route `ShowImage` through the document as well. The window keeps `pack()`, `imageView()` and the link helpers.

The first test has a subtle case. With linking off it picks tile 5, links, and then re-issues the pick. Before, it called `SelectTileOnImage(true)` again. Now it passes `document()->currentTile()` back into `PickTile`, so the second pick has to land on the same tile, and the linked window must end up on image 1, tile 5, with a 16×16 selection at (80,0). The same-named-packs test should still show that tile 7 reaches the other window even though both windows have the same caption. I also include the document header here.